The real-time tests can only check that the audio thread does not allocate and counts every mutex lock, but they cannot tell whether it actually waits. Blocking on a busy mutex, waiting on a condition variable, yielding, or sleeping all go unnoticed. The test that checks process() after warm-up is meant to prove it neither allocates nor waits. The tests should move to the shared allocation counter, and that counter should also report how many times the calling thread waited while it was armed. An uncontended lock must not count as a wait.

Today the counter keeps a thread-local Counts with an armed flag and tallies of allocations, deallocations and mutex locks. It replaces pthread_mutex_lock, looks up the next definition with dlsym(RTLD_NEXT) once, caches it in a static atomic, bumps mutex_locks when armed, and forwards the call. That tells me a lock was taken but not whether the thread had to wait for it. Nothing else that blocks is seen at all: condition waits, yields and sleeps pass straight through. The real-time tests are switching from their own AudioThreadCounter to AllocationCounter and get_mutex_locks(), so this counter has to carry the waiting check itself.

For mutexes I only want a wait counted when the lock is actually contended. When armed, I first try the next pthread_mutex_trylock. If that returns 0 the thread holds the mutex, and I return 0 without calling the real lock. Otherwise I count a wait and fall through to the real pthread_mutex_lock. When not armed, the path stays a plain forward. This is better than timing the lock, which would be noisy and would need a clock inside the interposer. It also keeps locks and waits as separate numbers, so a test can still insist that locks happen on the message thread while waits never happen on the audio thread.

The other blocking calls are simpler. Any call to pthread_cond_wait, pthread_cond_timedwait, sched_yield, nanosleep or usleep is a wait by definition, so each one counts when armed and forwards. Every function needs the same cached dlsym lookup, so I pull it into one next_definition template that takes the atomic cache and the symbol name. pthread_mutex_lock then uses it too, for both the lock and the trylock. Two threads may race on the first lookup, but both store the same pointer, so the acquire/release pair is enough. I need ctime, sched.h and unistd.h so the signatures match the declarations.

Some edge cases need care. With a recursive mutex the owner's trylock succeeds, so re-entry is not a wait, which is correct. With an error-checking mutex the owner already holds, trylock fails, a wait is counted, and the real lock returns its error as before. Counting happens only while counts.armed is set, so the counter's own bookkeeping outside that window adds nothing. Other ways to block, such as clock_nanosleep, semaphores or rwlocks, are not covered by this set. Whether the plug-in's code paths rely on them still needs a look.

Alongside this, Counts gains a waits field. The constructor's aggregate initialiser must zero it, and get_waits() exposes it. The header probably needs the matching declaration. The RealTime tests already switch to AllocationCounter, sees_malloc_and_locks() and get_mutex_locks(), and the process test should assert zero waits as well as zero allocations.

A test should pin down several things. An uncontended lock raises mutex_locks but leaves waits at zero. Locking a mutex held by another thread raises waits by one. A timed condition wait, a sched_yield, and a short nanosleep or usleep each count once while armed and not at all after stop(). The existing check that setState allocates and locks on the calling thread should keep passing.